When a section comes from a vector drawing rather than a bitmap, the material shares of edge cells should be the drawing's exact coverage, not estimates made by reading blended pixel colours. Today the coverage table can only be derived from a picture's colours. Drawings need their exactly known shares used directly, so that their analysis results are accurate.

Today CoverageTable has only two constructors. One is empty. The other is built from a PictureColours and the material colours, and it infers each blended colour's shares from the picture. For a drawing, the rasteriser already knows exactly how much of each cell every material covers, so inferring the shares back from colours is wasteful and loses precision. I want a third constructor that takes the blends directly. It gets each synthetic colour with its list of CoverageShare (material index, weight), the material colours, and the CoverageBox of pixels holding any share.

Each pure material colour maps to its own index with the whole kCoverageUnit, as the picture path probably also does. For each blend I drop zero-weight shares and skip blends left empty. I sort by weight descending, with ties going to the lower material index so the order is deterministic. I keep at most the entry's fixed capacity, which the header describes as the largest three. I count the blends in mBlendColours. A blend colour that collides with a material colour overwrites it, because blends are assigned after materials. A test should pin down the sorting, the truncation, the tie order, and the skipping of empty blends.